The LV2 host test currently builds its kick-only state bytes by itself, constructing the full GreelAudioProcessor, so it depends on the whole processor code just to make a preset. Other tests probably need the same kick-only state (a short kick, no greels, the other voices muted, optionally a changed pattern and tempo). The test should get that state from one shared place, so every test plays back identical bytes.

Right now this test file includes processor/PluginProcessor.h only so that kickOnlyState can build a GreelAudioProcessor. That function sets grow and decay0 to zero, voice0 to 3, and mutes 1 through 3. When changedPattern is true it also writes cell (5,3) with 90, effect 4, and a tempo of 133. Then it calls getStateInformation and returns the bytes the VST3 build would save. The rest of the file loads the LV2 bundle through lilv and only needs those bytes, passed to restore as a juce::MemoryBlock. I want this helper in a shared header, KickOnlyState.h, so that other tests that check state round-trips or onsets produce exactly the same bytes instead of each keeping its own copy that could drift.

The moved function has to keep its signature, kickOnlyState(bool) returning juce::MemoryBlock, and its parameter values must not change. The header (or its source file) now includes the processor header. I still need to check that the build target for this test links whatever that source needs. A test should confirm that restoring the kick-only state through lilv still gives a clean kick onset, and that the changedPattern variant still round-trips.